The panel display window loses what the user has typed whenever the same panel is shown again. Meanwhile its save actions can act on whichever member the shared members table currently points at, which another window may have moved. Typed display text should survive re-showing the same panel. A fresh panel should start from its stored display, and saving should only ever touch the member the window works on, with a warning when that member cannot be reached.

Today TGPNDisp::afterMemberChosen always calls showPage, falling back to page 0 when no page is current. Any re-choice, even of the same panel, reloads the page and throws away what was typed. BewarenDisplay and BewarenRow take member(), which reads the shared cursor. The window base now routes every member change through memberChanged and offers memberToChange, which re-enters the bound member and warns when that fails. So I replace afterMemberChosen with a memberChanged override. It remembers the member whose page is shown in m_pageOf, using std::exchange (hence the utility include). It reloads only when the id differs or no page is current yet.

Both save paths switch to memberToChange, so they refuse with a warning rather than write to a neighbour. The text and setting windows get the same treatment. m_pageOf needs declaring in the header. A test should show that typing, leaving and re-showing the same panel keeps the text. Switching to another panel should reload its page. A save with the cursor moved by another window should still act on the bound member, or warn.